Panning the drawing by a whole number of pixels should move every drawn point by exactly that amount, but today it does not. Ties round to even, so points at .5 drift apart. Screen coordinates are also capped at ±10000, which is far tighter than the ±100000 used elsewhere. Drawings should shift rigidly under a pan.

Right now RoundClamp uses nearbyint, which rounds ties to even. So 0.5 becomes 0 and 1.5 becomes 2: after a one-pixel pan, two points that started one pixel apart end up two apart. SyncSlot also clamps each precise coordinate to ±10000 before rounding. A point near that edge therefore stops moving under a pan, while its neighbours keep moving. I'll switch to floor(v + 0.5), which rounds ties upward, so rounding commutes with integer shifts. I'll also drop the extra clamp, so screen points are held only by RoundClamp's own ±100000 limit. The header comments for both functions need updating to match.

Edge cases for the tests: 2.5 now gives 3, -2.5 gives -2, and -2.5000001 gives -3. NaN and huge values still give -100000 or 100000. The SyncSlot test should use 200000 and -1e9 and expect ±100000. With the looser bound, some drawing code may now see points or lengths it used to clip. The Soddy circle, hypocycloid and tangent-corner callers need a look for absent or non-finite inputs and for origin-relative bounds.